The parse state the colouring engine keeps in the text is stored as each stack's full string form. Every distinct stack therefore costs a string, and reading a stored value back means parsing that string into a stack again. Deeply nested grammars make these strings long. The lookup from a stored value back to a stack also hands out a reference into a cache that later calls can grow, so a caller can be left holding a stale reference. Stored parse state should be cheap to write and read back, and lookups should return something that stays valid. The empty stack should need no stored value. Values that arrive in string form, or that come back through undo, must still read correctly.

Today `stackValueId` turns a stack into `QVariant(stack.stackString())` and shares that under `m_typeKey`. `stackForValueId` keeps a `std::vector<std::optional<SyntaxStructureStack>>`, builds the stack from the shared value's string the first time it is asked, and returns a `const&` into that vector. A later call with a larger id resizes the vector and can invalidate a reference a caller still holds. The string round trip is also pure overhead, because the stack table already gives every stack an interned integer id.

So I'll store the stack itself in the variant. That means registering its metatype before the first `fromValue`, and I'll return `SyntaxStructureStack` by value. The cache becomes a plain `std::vector<int>` of stack ids, with -1 meaning not yet known. When `stackValueId` creates a value, it records the reverse mapping right away, so the common read path never touches the variant. The empty stack maps straight to value 0 and back, which probably matches "no attribute" in the text storage. That needs a check.

A value can still reach `stackForValueId` without going through `stackValueId`. It might be a string written by older paths or other code, or a stack variant put back by undo in a fresh cache. So on a miss I'll check the variant's metatype: I take the id from a stored stack, and otherwise I fall back to parsing the string. The header declaration and the member comment change with it. Tests should pin down that a stack survives the round trip through a value id, that empty maps to 0 and back, that string-form values still decode, and that returned stacks stay valid after many new ids are made.